At the Phom table, player names on the seats appear lowercased: a player the server sends as "Chu" shows up as "chu". Names should appear exactly as the server sends them, both for players seated when the table opens and for players who sit down later. A chat line from a seated player should also carry that player's name as sent.

The end-to-end road test in PhomRoad currently expects "chu" on seat 1 and "em" on seat 2. So somewhere between receiving a player's record and putting it on `btnName`, the name is probably lowercased. That is wrong for display, because the server already sends the intended form. I need to find where the name is normalised and stop doing it for what is shown. If a lowercased copy is used for matching, which still needs a look, I would keep that separate rather than let it decide the label. The chat path probably reads the same stored name, so fixing the name once at the source should make seats and chat agree. Patching each label on its own could let them drift apart.

The test should pin down three things. Seat 1 shows "Chu" for the player present at the start. Em, who takes Dung's seat after the leave and join messages, shows "Em", which covers the later-join path as well. After a chat message (type 9, carrying kChu and "xin chao") is sent, `chatView()->historyChat()` is not empty and its last entry's `name()` is "Chu". Reaching the chat history from the test needs the board chat header included.